The speed argument is described as SPEC in the speed-profile and timing-option comments, while the user-facing name for it is probably SPEED. The two names should agree so that readers of the code and of the help see one consistent term.

Today `SpeedProfile::parse` takes a parameter named `spec`, and its header comment calls the argument SPEC. The comment on `TimingOptions::speed` uses the same word. Every other name around it talks about speed, and the help text probably calls it SPEED, so SPEC reads like a second concept. I will switch the placeholder to SPEED in both comments. I also want to rename the parameter, because `spec` would no longer match the documented word. The obvious choice, `speed`, does not work: `parse` already declares a local `float speed` for each TSV row's value, so the parameter would clash with it. I am naming the parameter `given` instead, since it is the text the user supplied.

This is a naming change only. Every error message still begins with or appends the same input text, so the messages stay byte-identical, and behaviour does not change. Existing tests of the numeric path, the file path, the header skip and the error strings should pass untouched. Any usage text or documentation that still says SPEC still needs a look.